Today there is no way to tell the cleanup to leave certain folders alone. Every pass walks the whole search root, so listed files inside folders the user wants kept are deleted along with the rest. We want the user to keep a list of excluded folders. It should open from the main window's menus as "Ausgenommene Ordner...", show the folders in a list, and let the user add a folder or remove a selected one. The list should be stored with the other settings. A pass must then never enter those folders.

The main window gains an excluded-folders list, reachable through `mainWindow_.excludedFolders()`, and a window that edits it. On the Qt side, this views test file needs coverage that the wiring really exists. The action, `Form1().ExcludedFoldersAction`, has to carry the German label "Ausgenommene Ordner..." and belong to both `List2` and `Command4`. Those are probably the context menus of the name list and of the delete button. I don't have to test the core logic here. The main window tests cover adding, refusing duplicates, and storing on close, and the delete pass tests cover how a folder may be spelt and roots lying inside an excluded folder. This file should only check that the Qt widget maps onto the shared window.

The test seeds two entries, "/a" and "/b", shows Form1 and triggers the action. Inside `WhenShown<ExcludedFoldersWidget>`, keyed on the object name "ExcludedFoldersWindow", it checks the window title and the accessible name of `FolderList`. Both should read "Ausgenommene Ordner". It also checks that the list holds two rows and that `RemoveButton` starts disabled. It then clicks the first row through the list's viewport at the centre of the item's visual rect, rather than calling setCurrentRow, so the real selection signal runs and Remove becomes enabled. After clicking Remove, one row is left, and Escape closes the window.

Outside the callback, a `seen` flag guards against the window never appearing, which would otherwise pass silently. The final assertion, that the entries equal just "/b", pins two things. Removal acts on the clicked row and not the last one, and closing with Escape still keeps the edit in the main window's list. Adding a folder would need a native chooser, so I leave that to the fake toolkit tests. The file needs the new widget header included.